Dragging a control on the design surface snaps it to other controls' edges and centres and to the view's centre, but resizing a control by its handles does not snap at all. That makes it hard to line sizes up. Resizing should snap the moving edges the same way, with guides shown, and holding Alt should still turn snapping off.

Right now `snapped` does two jobs at once. It builds the guide lists from the visible, unselected buttons and the view's centre, and it returns early when snapping is off or Alt is held. Then it shifts the whole rectangle. `ResizeMouseMove` just applies `resizeStep` with no snapping. I can't reuse `qm::snapped` for a resize, because it moves the rectangle rather than one edge. So I'll split the guide gathering out into a helper that returns false when snapping is off. Both the drag path and a new resize path will call it. The resize path only snaps the edges that the direction moves: east or west for x, south or north for y. It snaps each edge to the nearest guide within SnapReach, and only when the result stays at or above MinResizeWidth or MinResizeHeight.

For that I need a pure `qm::nearestGuide`. `snapSpan` can reuse it too, so its behaviour stays the same. Guides drawn during a resize have to be cleared on mouse-up. A unit test should check that `nearestGuide` picks the closest guide in reach and returns nullopt when nothing is close enough.